The server's full-text search answers every request with "not found" today, and there is no way to get title suggestions while typing a query. Searching should work in the browser as it does on the desktop: a results page for a query, title suggestions as the user types, and searches that can run at the same time without waiting on each other.

SearchIndexHolder keeps one CatalogueIndex. It is either opened from index/ beside data/ or built in memory on the builder_ thread. It exposes state(), pagesRead(), index() and a plain builtInMemory_ flag. Once FullTextSearch really runs queries from the daemon's connection threads, a single opened on-disk index would make those searches wait on one another. I would rather each searching thread open the index on disk once more for itself. For that the holder needs to keep catalogueDir_ and to know, through an atomic onDisk_ flag, which kind of index it has. An index built in memory cannot be opened again, so it stays shared. index() then returns the index for the calling thread. builtInMemory() goes away, and its callers probably need a look.

Title suggestions go in the same holder as a TitleSuggestions. It is read on its own titleReader_ thread so it does not hold up server start, with titlesRead_ as an atomic flag and suggestions() returning null until the read finishes. The destructor must join both threads. Tests should check that suggestions() is null before the read and filled after, that two threads get separate on-disk indexes, and that both share one index built in memory.